The report export code reports its failures in hard-coded Russian. This covers being unable to write the output file, being unable to build the PDF, and being unable to build the image. The PDF document title is also fixed Russian text. When the interface runs in another language, these messages and the title still come out in Russian. That is inconsistent with the rest of the program and confusing for users. The export errors and the PDF title should follow the interface language, the same as the other report-library messages. They should still name the file and give the underlying reason.

Right now writeWhole, writePdf and writeImage build their error strings by concatenating Russian literals with out.string(), plus the atomic-write reason in writeWhole's case. writePdf also sets the PDF title to a QStringLiteral holding "Протокол измерений". None of this goes through translation, so a translated interface still gets Russian here. The neighbouring report-library files (ReportProtocol, ReportSettings, ReportSettingsEditor, the spreadsheet builder, the sample report) are moving to common::trText with a context name and fillText with %1/%2 placeholders. This file should match, using the context "ReportExport".

I'm using placeholders rather than translating only the fixed prefix. Translators need the whole sentence, and word order can differ between languages. For writeWhole that means "не удается записать %1: %2" with the path and the reason. The PDF and image messages each take a single %1. The PDF title is a QString handed straight to QPdfWriter, so QCoreApplication::translate with the same context fits better than a std::string round trip. The creator string "Ketra-4.4" stays as it is because it is a product name. This needs includes for common/Translate.h, report_lib/ReportText.h (probably where fillText lives) and QCoreApplication.

One edge case is a path containing % characters. fillText presumably substitutes in a single pass, so the path should not be re-scanned, but I need to check how it handles that. The `why` text from writeFileAtomic comes from elsewhere and may still be untranslated; I am not touching it here. Tests should check that with no translator installed each message is exactly the old Russian text. That means the path, and in writeWhole's case the reason, land in the right places. A test should also check that the error pointer is still left alone when it is null.